When a scripted run finishes while a message box is open over the player (for example the warning about an incompatible alternative skin), the player does not exit cleanly. The script's end should also close it in that case, and the audiobook's place should be saved on that path just as "Exit" saves it.

Right now ScriptRunner::finish records the status, clears the wait and kills timer 1. It then checks whether a modal form other than the main one, or an innermost MenuPopup, is holding the main form's loop. If so it posts quit to the screen. Otherwise it posts "Exit". An OS message box is neither a skinner modal form nor a menu, so it slips through that check. "Exit" then goes to a form whose loop is held by the box, and the run probably stalls. This matters more now that the skin warning is posted as a callback from the form's own loop, which means a script can meet it. The quit path also skips the bookmark that "Exit" stores.

I'll widen the check. If m_screen.active_window() is non-null and is not m_form.impl().window(), I treat the loop as nested. In every nested case I call m_form.store_bookmark() before post_quit. A null active window still falls through to "Exit". A test should place an invalid alternative skin, run a script, and expect exit status 0, the warning on stderr, and the default skin in browse mode.